When a project is opened, restored or saved, a summer dialog that opens afterwards still shows its start texts instead of the project's texts. Confirming that dialog also does not mark the project unsaved or refresh the recovery copy. The dialog should open with the project's texts, and confirming it should count as a change to the project.

Right now the Form2 constructor only passes the summer row faces to ParameterForm, so every new instance shows the start texts. Store writes the confirmed texts into shell_.SummerTexts() and the design into ProjectRecord(), but nothing tells the main window. That means the unsaved mark and the recovery copy never pick up this edit. The shell now tracks whether loaded projects' texts belong in dialogs, and ParameterForm can show a given set of texts. So in the constructor I check shell.ProjectTextsInDialogs() and, if it is set, call ShowTexts with shell.SummerTexts(). SetProjectTextsInDialogs already handles dialogs that are loaded, so the constructor only needs to cover dialogs created later.

One edge case: if the project's summer texts were never confirmed, all nine are empty, and ShowTexts falls back to the start texts. After the record is updated in Store I call shell_.ProjectChanged(). It does nothing when the main window isn't loaded. A test should check three things. A dialog created after the flag is set shows the project's texts. A dialog created with empty texts shows the start texts. A successful Store triggers the changed notification.